The detector bank has only two speeds: sixteen lanes on AVX-512 machines and four lanes everywhere else. Most desktop CPUs have AVX2 but lack AVX-512, so they get the slow path. On those machines the bank should run eight bands at a time, and it must still give bit-identical results on every path.

At present DetectorBank::run checks whether activeKernelPath() returns KernelPath::avx512. If it does, it calls runDetectorLanesAvx512, and otherwise it calls runDetectorLanesSse2. In both cases it passes the svf lanes, the interleaved input table, n frames and groups, where groups is (count + 3) / 4. An AVX2-capable CPU therefore lands on the four-wide SSE2 kernel. The fix is an eight-wide runDetectorLanesAvx2, declared beside the other two, and a switch over the kernel path that handles avx512, avx2 and sse2 explicitly. I prefer the switch to a longer if/else chain because, if the enum is limited to those three values, the compiler can warn when someone later adds a path and forgets this dispatch.

The new kernel takes the same groups count in units of four bands. It probably has to handle an odd number of groups by running its last group at half width or by padding, and that needs care. The header promises that every path computes the same operations in the same order as stepSvf and followPeak. So the AVX2 kernel must not use FMA contraction or reorder arithmetic, or it will break bit-exactness. A test should run each band count from 1 to 16 through every available path and compare the outputs bit for bit. The class comment should also be updated to describe the three lane widths.